The Python bindings for the coordinate system (and the other bound classes) are inconsistent in how they accept Python arguments. Some functions and lambdas take borrowed handles, others take owned object references. The C++ is also not laid out the way the project's formatter now wants it. I want every binding parameter that receives an arbitrary Python value to use one convention, owned object references, and the file reformatted to the current style. Nothing visible from Python should change: argument names, defaults, error messages and docstrings stay exactly as they are. The point is to make the bindings uniform and easier to review.

Right now `construct`, the `origin` property setter, `set_axes` and `check_axes_valid` all take their vector arguments as `py::handle`. Each then calls `is_none()` on them, or passes them on to `vector3` with a name such as "origin" or "x_axis". A handle is a non-owning view. That works as long as pybind11 keeps the argument alive for the call, but the code does not say so. Other binding files in this project follow the same pattern: `fit`, `transform_points`, `rotate_vectors`, `load`, `save` and `export_report`. I want them all on the same footing, so I am switching each of these parameters to `const py::object&`.

An owned reference by const reference says plainly that the value is a full Python object for the whole call. Passing it by reference avoids a refcount bump. I am leaving the lower-level helpers such as `pointArray` and `idArray` on `py::handle`. A `py::object` converts to a handle implicitly, so the call sites compile unchanged and the helpers stay usable with borrowed references. I still need to check which type `vector3` takes, but either way the calls work.

For Python callers the behaviour should not change. pybind11 casts any argument to `py::object` just as it does to `py::handle`, so None, lists and arrays are all still accepted. The None checks in `construct` still work: `is_none()` behaves the same on an object. The check that all three axes are given or none is untouched, and so is its message "give all three axes x_axis, y_axis, z_axis, or none". Defaults declared with `py::arg` keep working too.

The formatting part comes from the wider column limit. The `kClassDoc` raw string gets its own continuation line, and the text inside the `R"doc(` literal stays byte for byte the same. The `checkAxisValid` call now fits on one line. The other files get the same treatment: module and class docs, wrapped `value_error` messages, aligned trailing comments, and a single-line `logText`.

As for tests, the existing Python tests should keep passing unchanged, since this is meant to be a refactor only. Still worth pinning down:

- a `CoordinateSystem` built with no axes, with all three, and with only some, which must raise ValueError with the exact message;
- assigning to `origin`;
- `set_axes` and `check_axes_valid` with lists as well as numpy arrays;
- the class docstring compared against its expected text, so a reflow cannot silently alter it.